The settings form has no place to configure remnants. Users who cut from a stock of leftover pieces cannot tell the program to use stock remnants before new sheets, or set how full a remnant must be to count as used. The form needs an "Остатки" group for these options, and it has to grow to hold it without losing its other controls.

Today TSettingsForm is fixed at 475 x 301 and its OK button sits at 288, 256. The texture, colour and optimisation groups fill that height, so a remnants group cannot fit without overlapping the buttons. I am placing a new "Остатки" group box beside "Оптимизация" at 288, 215, 177 wide and 78 tall. It holds a "Сначала остатки" check box and a fill-percentage spin box with a range of 0 to 100. To make room, the form grows by 45 px to 475 x 346, and the buttons drop from 256 to 301. I prefer shifting the buttons and enlarging the fixed size over shrinking or squeezing the existing groups, whose geometry the test pins and users know. A short comment records the old size so the offset stays clear.

The settings test should now expect size 475 x 346 and OK at 288, 301. GroupBox2 and the colour boxes should keep their current geometry, which shows that nothing above the new group moved. The new controls probably still need to be loaded from and saved to the database row along with the existing settings, and that wiring needs a check.